The demo player can only show tracks that it makes up itself: a track given with --artist, or sample tracks from the store emulator. There is no way to see how the plug-in's panels react to real listening. Users want a --follow option, with an optional player NAME, that follows the current track of an MPRIS 2 music player on their own session bus. NAME selects a particular player; without it, the first player that plays is followed. The window should show and publish that track as it changes. With --print, each change of player or track should be printed until the user interrupts the run or the --timeout given runs out.

Today main builds a playlist from --artist and from the store's sample tracks. If the playlist is empty it fails with "give a track with --artist". Then it either opens PlayerWindow over that playlist or runs runPanel on its first track. Nothing ever listens to a real player. The environment also isolates the run into a throw-away home with its own session bus, so a real player on the user's bus would not be reachable even if something did listen. That is why I pass PlayerOptions::follows into PlayerEnvironment before the application object exists. It works the same way opensWindow already decides the platform plug-in, and it probably keeps the caller's session bus when following.

An MprisFollower is created from options.followName whenever options.follow is set. If start() fails there is no bus to follow on, so I report "no session bus to follow players on" and return Failure rather than show an empty window. Because the follower supplies the tracks, the empty-playlist usage error must not fire when following.

For the window, I do not want to bend the playlist logic around a live source. PlayerWindow gets a single placeholder PlayerTrack and a showFollowedTrack slot. The slot replaces the playlist with the followed track and labels it "Following NAME" or "no player". I connect it to followedChanged and call it once at start, so the label reads correctly before any player appears. With only one entry, the Previous and Next buttons are disabled. Any store sample tracks computed earlier are simply not passed to the window in this mode.

For printing, runPanel waits for one panel and then exits, which does not fit an open-ended stream. So the FollowPrint run gets its own loop. It puts the host's view in a scene so the panel is live, and on each followedChanged it publishes the track to the host. It then prints a block: a "Player:" line, a "Track:" line and a blank line. describe now returns "none" for an empty track, so a stopped player still prints something readable. The time-out applies only when --timeout was actually given, hence timeoutGiven. timeoutMs probably carries a default meant for waiting on panels, and following should otherwise run until it is interrupted. I remove the panel from the scene before the scene goes away, because the host still owns it. The header line names the player being followed, or says "the player that plays".

The options side has to reject a stray positional NAME unless --follow is present. It also has to refuse --follow together with --screenshot, --click or --more, since those only make sense for one fixed track. I still need to check that --follow with --print is mapped to Run::FollowPrint. Otherwise a panel run with an empty playlist would reach constFirst, which must not happen.

Tests should pin down several things. One is the "Following the player that plays" header and the per-change block format, including "none" for the player and for the track. Another is that --timeout ends a print run while its absence does not. Others are the error for a NAME without --follow, the rejected combinations, and the failure message when no session bus is available. In the window, the label text for "no player" and "no track" should be checked, along with the disabled navigation buttons.